The brain editor's main window has several rough edges. New, Open, Save, Undo, Redo, Find, Find Next, Replace and Goto Line have no keyboard shortcuts. On first run the window gets an arbitrary size instead of one that fits. The status bar reads "Status" and never reports what happened. A data file that fails to load still opens, half filled, and could later be saved over the real file. A failed save of a data editor passes silently. Replacing an editor window can hide the Search menu or drop the entry from the project's open editors. The script editor does not show when it has unsaved changes. All of this should be fixed so that work is not lost and the state is visible.

Right now `addAction` only creates the menu item and wires its handler, so no menu command has a key. The Search menu is hidden until a script editor opens. Even once I give its actions shortcuts, they will not fire while the menu is hidden unless the action is also attached to the main window itself. So I will let `addAction` take an optional `QKeySequence`. When it gets one, it sets the shortcut and calls `QWidget::addAction` on the frame. For New, Open and Save I use the standard key sequences. Undo, Redo, Find, Find Next, Replace and Goto get explicit keys. Find Previous and the rest stay without keys.

`Form_Load` always applies the stored placement through `toPixels`. With nothing stored yet, that produces whatever a default `MainPlacement` means. I will detect the default by comparing with `MainPlacement{}`, which probably needs an `operator==` on that struct; I still have to check. In that case I take the primary screen's available geometry, falling back to a 1280 by 800 rectangle if there is no screen. The size is capped at 1100 by 760 or nine tenths of the screen, whichever is smaller, and `QStyle::alignedRect` centres it. The goal is room for the script editor and a data editor side by side.

The data-editor load is the most serious problem. `LoadBrainFile` runs under `vel::skipFailure`, so any exception is swallowed. The editor then opens with partial content, and a later save would overwrite the file. I will catch the exception myself and keep its message. After releasing the editor I delete its window, show a critical message box naming the caption and the reason, set the status, and return before the editor is registered in `m_editorWindows` or `OpenEditors`. Saving has the same weakness: `saveDataEditor` swallows failures too. I will make it return bool and go through `saveOrReport`, so the user sees which file failed and the window keeps its changes. `closeDataEditor` will also return bool, false when the window refused to close. Its callers, probably in the project-closing path, need a look so that they honour these results.

There is an ordering hazard with `WA_DeleteOnClose`. An old window's `destroyed` signal can arrive after a replacement has already opened. For the script window, that would hide the Search menu and disable Undo and Redo while a live editor exists. For a data editor, it would remove the entry from `OpenEditors` even though a newer window for that entry is open. I will capture the frame pointer in each lambda and return early when the current `m_scriptWindow`, or the window mapped for that entry, is a different live window. While wiring the script window, I will also connect the document's `modificationChanged` to `showChanged` so the editor shows when it has unsaved changes.

For the status bar, I will start it at "Ready" and add a small `setStatus` helper. It reports when a data editor opens, when a project opens, and when a load fails. `SaveProject` becomes a frmMain method that forwards to `m_project` and reports either success, naming the script file, or failure. The header needs the matching declarations.

Tests should pin down several things. Each listed action carries its key and is attached to the main window. With a default placement, the geometry is centred within the caps. A load that throws leaves no window, nothing in `OpenEditors`, and a critical message. A failed data save returns false and keeps the window open. Destroying an older editor after its successor opens leaves the Search menu visible and the entry still listed.